The servo controller tests have grown heavy and brittle. Several cases need real widget dialogs, swapped message services and polling helpers, or depend on Qt's private widget names such as the file dialog's type combo. Some cases repeat coverage that tests elsewhere already carry, such as the servo-panel label layout. I want a smaller suite that still proves the behaviour users rely on. Arrow keys and track presses move a servo, a modal box stops a held track press from repeating, bad entries are rejected, and browsing for a WAV writes the right line. The tests should not depend on platform dialog internals.

Right now this test class pulls in the widget-backed services, ServoPanel, the modal-dialog helpers, QFileDialog, QMessageBox, QComboBox and QLayout. That is so two tests can drive real dialogs. wavFilterShowsItsNameOnce installs a WidgetFileDialogService. It then digs into the QFileDialog for a child named "fileTypeCombo" and compares the simplified filter text. The comment admits Qt runs the blanks together. That is a check on Qt's private widget tree and its rendering of a filter string, not on our form. cmdBrowseWav writing "WAV <path>" to the temp file is already covered with the scripted m_dialogs answer just above, so I will drop this test rather than make it sturdier.

modalMessageEndsTheTrackPress is the one I care about keeping in spirit. A box that appears while the track is held must end the auto-repeat. The current version swaps in WidgetMessageService and connects valueChanged to ShowUserMessage. It clicks OK through WhenShown and then has to restore TestMessages. That is a lot of machinery, and restoring the service after a failure is fragile. The behaviour under test does not depend on which dialog appears, only that a modal window takes over. So I will fold it into the existing arrow-key test, which already has the slider focused at 151 after Key_Right. I press near the far end of the track and open a plain QDialog with open(), which does not block. Then I assert with qWaitFor that the value never climbs past 152 within 1500 ms. Allowing 152 leaves room for the single step the press itself may make. Anything more means the repeat kept running under the modal box. A local QDialog also cleans itself up when the scope ends, so no service needs restoring.

servoLabelKeepsTheLayout checks that a long or empty caption leaves panel 2 the same size as panel 10 and puts the full text in the tooltip. The servo edit dialog test is the natural home for this, because that is where users set captions. I will extend it there: text field 13 gets the long elbow label, and servos 9 (emptied) and 13 must keep panel 0's minimumSizeHint. The cut label must survive whole in the tooltip. With that in place, this file no longer needs ServoPanel or QLayout.

The numeric-entry data table has some overlap to tidy. The separate "as typed" exponent row and the leading-blank " 150" row can become one row, " 1.5E2", expected invalid. The "largest 32-bit" row goes too. "250" still proves a plain value is accepted and "99999999999" still proves overflow is rejected. Empty, letters and group separator stay as they are.

The WhenShown helper is used elsewhere. It now owns a QTimer parented to qApp and stops and deletes it by hand. I will rewrite it as a self-rescheduling singleShot. The poll sits behind a shared pointer and holds only a weak reference to itself, so once it acts or gives up after 200 tries nothing keeps `act` alive. The property-grid and main-window tests get similar trims in the same spirit. Their coverage moves into existing tests rather than parameterised duplicates.

After the edit, the includes shrink to what is still used, and QDialog is added. The tests to pin down are these. The slider does not run past 152 once a modal dialog opens during a track press. Validation rejects a leading blank even with exponent syntax. The edited long caption keeps panel geometry and appears whole in the tooltip.